Substituted parameter values are judged as if every statement were read the way PostgreSQL reads it, whatever database the session talks to and whatever the ODBC driver does to the text. Values should be judged the way the session's database and driver actually read the statement. The SQLSTATE header should hold only status mappings, with the identifier naming rule placed alongside that per-database description.

This header maps SQLSTATE codes to statuses and checks a few mappings with static_assert. It also holds a rule about schema names: kIdentifierMaxChars of 63, IsPlainIdentifier (a letter or "_" first, then letters, digits or "_", non-empty and at most 63 characters), and FoldedIdentifier, which lowers the name as PostgreSQL folds unquoted names. Those three do not concern SQLSTATE codes. The substitution work now needs a per-session description of how the database reads text, and the ODBC backend's IsFunctionName, which builds a query from the name, relies on IsPlainIdentifier and FoldedIdentifier. So the identifier rule probably belongs with that description. I plan to move it there rather than have the description include this header for one helper.

Removing the rule leaves <cstddef> and <string> unused, so they go, and the top comment shrinks to status mapping only. <cstdint>, <string_view> and common/ascii.h stay, since the status code probably still uses them. That needs a quick check. Every file that reached the identifier helpers through this header has to include their new home instead. The ODBC backend already includes both headers. The other backends still need a look. Tests should keep the SQLSTATE static_asserts compiling. The identifier tests should follow the helpers: an empty name is refused, a 63-character name is accepted and a 64-character one refused, a leading digit is refused, a leading "_" is accepted, "$" is refused, and folding lowers ASCII letters.